The hall login answer (904) and the room login answer (1002) report the same result codes. Today each has its own enumeration, with different value names and different underlying types. One shared table is wanted, so that the meanings cannot drift apart and callers handle one set of names.

Right now the 904 answer's header declares LoginResult with std::int32_t as its base. The room header declares RoomLoginResult with std::uint8_t, whose names differ (Success, WrongAccountOrPassword, RecentlyKicked). The values 0 through 13 line up one for one. Only the room side carries the note that code 7 means a manager kick with a 10-minute bar. I want a single enum in the shared wire header, next to TChatUserInfo, so both answers can include it. The comment on it should say the 904 answer carries an int32 on the wire and the 1002 answer carries a byte.

Choosing the base type is the awkward part. RoomLoginAnswer::result is a byte field inside an exact 1360-byte layout, so std::uint8_t has to stay for it. That leaves LoginAnswer needing a look. Whatever reads or writes its result must still move four bytes, probably by widening or narrowing through an explicit int32, instead of relying on the enum's own size.

Every use of RoomLoginResult and its old names has to switch over. That includes the offsets test, which moves to LoginResult::KickedRecently. The tests should pin 1002 to exactly 1360 bytes with result as a single byte. They should also pin that 904 still encodes its result as four little-endian bytes.